Every request the forwarder proxies pays for copies it does not need. The request's header fields are copied wholesale into the outbound request even though nothing reads them afterwards. The existing X-Forwarded-For values are also copied out before being joined with the peer address. On a proxy that sees steady traffic, those allocations are pure overhead. The forwarder should hand the incoming header to the outbound request without duplicating it. The public outboundRequest behaviour must stay exactly as it is: hop-by-hop removal, Te: trailers handling, and the X-Forwarded-For format.

Today outboundRequest takes the request by const reference and assigns out.header from r.header, which copies every field. It then calls values("X-Forwarded-For"), which copies each prior value into a vector, and concatenates them with ", " before appending peerIp(r.remoteAddr). serve calls outboundRequest(r) and afterwards uses only r.body, r.cancel and the writer, so the header copy has no purpose on that path.

I'll split out a private outbound(r, header, kind) that takes the header by value. The public outboundRequest keeps its signature and passes http::Header(r.header), an explicit copy, so its callers see no change. serve calls outbound directly with std::move(r.header), with a comment saying nothing reads the request's fields after this stage. I prefer this over making outboundRequest take a non-const request, because other callers probably rely on the const form and the Upgrade path may still need the original.

For X-Forwarded-For I'll iterate with each(), which reads values in place. The loop runs before out.header.set, as each() requires, since the header must not change while the range is alive. It appends each value plus ", " and then the peer IP. With no prior values this gives just the IP, and with some it gives "a, b, ip", the same as before. Hop-by-hop removal still operates on out.header, so moving the header in does not alter that logic. Tests should pin down XFF joining for zero, one and several prior fields, Te being set when Trailers were listed, and that outboundRequest leaves r.header intact.